The base packet dispatcher's source does not match the layout the rest of the intake code now follows. Its constructor parameters wrap early, and its kind switches put each case and its return on one line. It should be brought into line so formatter runs leave it untouched and real changes are easy to review. Behaviour must not change.

Right now the constructor of BasePacketDispatcher wraps its parameter list at a narrower width than the neighbouring files use. kindLetter and baseBufferSize put each case label and its return on a single line. The code is correct: kindLetter maps 1, 2 and 3 to "v", "a" and "m" and anything else to "?". baseBufferSize gives 0x300000, 0x20000, 0x40000 or 0. Only the layout is out of step. The other intake files are being reflowed to the wider line length at the same time, with indented access specifiers, so this file is probably just one the formatter had not been run over yet.

I want a pure reflow. The socket parameter and name share a line, and each case body goes on its own line under its label. No value, order or default branch changes. I won't touch the logic while I'm here, because mixing edits into a whitespace change hides them. Nothing else has to follow. Existing tests of the dispatcher, such as the new slot tests, should pass unchanged, which is the check that behaviour stayed the same.